The CLI's meter commands do not all reach the meter the same way. The `pd` command and `record --pd` each build their own headless PD analyser. Each wires it to the link and waits for the identification in its own way, and each words its failures differently. Other commands may need less than a full lifecycle, for example the bare link or a simulated meter that is plugged in later, or they may need more, such as the analyser ready to capture. The runtime's single way in cannot express any of that. Every command should go through one opening that states what it needs, so that checks, waits and messages behave alike everywhere.

Today Runtime::Open takes a MeterReady of Connected, Identified or Online, plus an optional stop predicate and a wait bound, and always starts the lifecycle. The `pd` command's Session works around this. It makes its own QueuedSender and PdSession and attaches them to the router and session before opening. It opens only as far as Connected, then checks the bootloader itself and polls captureEnabled with its own kIdentifyTimeoutMs. `record` carries a second copy of the headless view, with its own SteadySeconds and a kPdModeTimeoutMs. The two views differ in the message prefix, and in that the `pd` view remembers the mode report while `record`'s ignores it. This duplication is the root problem: the runtime owns the meter but not the analyser that has to hear it.

I want the runtime to own one headless analyser, created on request before Open so it hears the identification from the start. EnablePd(err, prefix) makes it once and pd() exposes it. The destructor resets it before Stop, because the meter's shutdown is nothing the analyser needs to see. The readiness ladder then grows both ways. Link means open the port and run the threads with no identification or poll, for commands that speak only their own frames. Following means the lifecycle is started without demanding a connection when simulating. Described means the device line is known, even in the bootloader. Analyser means identified and EnablePd ready to capture. Open takes a MeterNeeds struct holding ready, stopped, waitMs and the command name. The command name gives messages the "voltarc-cli pd: " style prefix. The growing list of positional defaults was the alternative, and it does not scale. A short overload keeps Open(ready, err) for the simple callers.

Edge cases first. In Link mode I still need to open the trace, choose the meter, run FindDevice and report the no-meter advice, surface the link's open error, and record linkOnly_ so teardown knows there is no lifecycle. In Following mode the simulated meter may appear later. A real meter that is absent, or a simulated one whose open error is something other than NotFound, still fails with the no-meter report. Bootloader mode must stop Identified and above, but not Described.

Other changes come with this. The constructor folds replay and simulation into one TransportOptions passed to MakeMeterTransport, with the mismatch sink still waking the wait. The pd and record code lose their local views, queued senders and timeouts and include the shared headless_pd header. Old callers that passed stopped or waitMs positionally need to be moved to MeterNeeds.

Tests should pin down several things. Link opens without any identification traffic. Following succeeds with no simulated meter plugged in but fails on a refused open. Analyser fails in the bootloader and on a silent meter, with the command's prefix. `pd` and `record --pd` report message boxes under their own prefixes. Teardown does not deliver shutdown events to the analyser.